The critical-point search around an atom takes its Newton settings (eps, Scale, nStep) from a global evaluation snapshot instead of the job's own input. A job run with its own settings can therefore search with different tolerances than it asked for. The search should use the settings of the job it belongs to.

In collect_critical_points_around_atom I call the no-argument newton_parameters_of_settings(), which reads evaluated_settings(), a global. Then I call the JobInput overload of locate_critical_point_newton. That overload rebuilds the derivative source, and the source overload it forwards to calls the global newton_parameters_of_settings() again. So the job's own settings never decide eps, Scale or nStep. The function also builds `source` and `newton` up front and uses neither for the search. I want to pass both straight through. To do that, the source-based locate_critical_point_newton takes a NewtonParameters. The JobInput overload derives its parameters from input.settings.

Removing the global overload matters more than any single call site. Any caller left on it would keep reading the snapshot, and once the overload is gone such a caller fails to compile instead of quietly using the wrong settings. That forces the tests to be updated. They should pass parameters built explicitly, for example from run_settings().calculation. A test should pin down that a change to nStep or eps in the job's settings actually changes how the search behaves. Other callers of the source overload still need a look.